The color set commands can only export and import the program's own .clr color set files. Users who keep palettes in other tools cannot bring them in or send colors out without converting by hand. Export and import should also handle GIMP palettes, JASC and RIFF .pal files and Adobe Color Tables, with each listed as a type in the file dialogs. On export, the file format should follow the typed extension, or the chosen type when the extension does not settle it. A palette that covers only some entries should change only those entries and leave the rest of the grid as it is.

At present `exportDialog` and `importDialog` both offer a local filter list: "Color Set Files" (*.clr) and "All Files". `exportColours` gets a bare path from `saveFileName` and always calls `writeColourSet`. `importColours` always calls `readColourSet` and replaces `table_` with the result. That covers only one format. For a second format I need two things the code lacks: the file type the user picked in the save dialog, and a way to recognise a foreign file when importing. I plan to move the filter list and format choice into a palette module. `PaletteFormat::dialogFilters()` lists the color set and All Files first, then GIMP, JASC, RIFF and Adobe. `PaletteFormat::forExport(path, filter)` decides the output format.

The export choice needs rules. A known extension wins over the selected type, so "sky.gpl" is GIMP even with the first type selected. ".pal" does not settle it, so the type chooses between JASC and RIFF, and the first type gives JASC. An unknown or missing extension falls back to the chosen type, and All Files then means a color set. For this, `saveFileName` has to return a path together with the filter index. The dialogs interface, the real dialog and the recording test double all need updating, and the test double's `answer` keeps defaulting to the first type. Import goes through `readPalette`, which probably sniffs the content (GIMP header, JASC header, RIFF "PAL " form, plain sizes for Adobe) and otherwise falls back to a color set. `readColourSet` gets an overload taking an open `CheckedFile` so that fallback can reuse it.

Foreign palettes often hold fewer entries or fewer bytes than a `ColourTable`, so overwriting the table would zero the missing entries. I plan a `mergedWithGrid` step instead. For each entry and byte it uses `palette.byte()` if present. Otherwise it parses the grid cell at (entry+1, k+1) with `strToInt`, so untouched colors keep what the user sees, even unsaved edits. Tests should pin down the filter list order, each extension and filter case for export, the content detection cases, and that a partial palette leaves the other grid values in place.